The mouse device class hands the encoded settings page from the UI side to the worker in three places: profile apply, settings write, and the profile write on the worker. Each spot copies the same lock-and-copy code, and the encode step runs while the write lock is held. I want one consistent way to stage the record's settings and to read them back on the worker, with the lock held only for the copy. The rule must stay the same: a write that is still queued sends whatever settings were staged most recently. Behaviour otherwise stays unchanged.

Today applyProfileToDevice and writeSettingsToDevice both take m_writeLock and assign encodeRecordPage(m_record, 0) to m_settingsToWrite inside the lock. writeProfileOnWorker and the job lambda in writeSettingsToDevice both take the same lock to copy m_settingsToWrite into a local SettingsPage before calling m_settings.writeSettingsPage(bytes, 0). The worker reads the staged page when the job runs, not when it was queued. So a later staging call replaces what an earlier, still-pending write will send. This is the property I need to keep, and the repeated code hides it.

I'll split this into two private members. One stages the page from the UI side. The other returns a copy of the staged page for the worker. I'll add a comment on the staging side saying that a queued write also picks up the new bytes. In the staging member I encode first into a local and take the lock only for the assignment. encodeRecordPage reads m_record, which lives on the UI side, so it does not need m_writeLock. The worker never touches m_record, only m_settingsToWrite. Keeping the lock short means a worker reading the page doesn't wait on encoding. I could instead capture the page by value in each job lambda. That would change the semantics: an earlier queued write would send stale settings. The shared member is the right approach. Both new members need declarations in the class header, next to writeQueued.

Nothing else should move. The generation capture, runJob labels, writeQueued(Pending::Profile), and the result handling stay as they are. A useful test stages settings, queues a write, and changes and re-stages the record before the worker runs. The device should receive the second page. A second test should check that a profile apply followed by a settings write before the worker runs sends the latest settings in both writes.